The session information pane is held in a hidden function-local static and reached through free functions, so its lifetime and sharing between solution frames are implicit. The main window should own one session pane explicitly and hand it to every solution frame, including the test fixtures.

Right now TFormInfoSesion lives behind a static QPointer inside Pane(), and code reaches it through FormInfoSesion(), MostrarInfoSesion() and OcultarInfoSesion(). TMarcoSoluc calls these directly, for example MostrarInfoSesion(m_ventana, -1) when the page changes. So the pane is process-global state with no owner: the offscreen solution tests cannot give each fixture its own pane, and its existence is just a side effect of first use. I want to keep the behaviour of creating the widget lazily in the side panel and emptying the pointer when the panel deletes it. To do that I move the QPointer into a small PaneInfoSesion object that main() owns next to the window and passes through InstalarSoluciones into every TMarcoSoluc.

I prefer passing a reference over turning TFormInfoSesion into a singleton with an accessor, because that would only rename the global. The header contract on InstalarSoluciones has to state that infoSesion outlives the window's frames, just as dm and usuario already must. MostrarResumenHorario then needs the pane object as an extra argument. The test fixture VentanaSolucPrueba declares m_infoSesion before m_ventana, so the pane object outlives the frames. A test should check that switching pages still shows an empty session and that each fixture starts with no pane.